The installed command-line tools answer --help but not --version, and the main program prints only a bare name and version. Every tool should answer --version in the GNU style, giving the program name, the version, the copyright, the licence and the warranty notice, so users can see what they run and under what terms.

The shared Cli code gives each tool an argument reader, isHelp and Tool::help, which writes the usage line and details to stdout and returns exitDone. There is no version counterpart, and the main program writes "Qel Tools " followed by QEL_VERSION_TEXT on its own. I want one place that builds the version text for a program name, a VersionText::forProgram in lib, and both paths should use it. I'll add isVersion, which matches only "--version" because -v is too easily mistaken for verbose, and a Tool::version that writes VersionText::forProgram(name) and returns exitDone. That mirrors help, so each tool's main needs only one extra check.

Each tool then tests for --version where it already tests for --help. Most accept it only when it is the sole argument, but a few check it inside their argument loop. The about dialog can reuse the same copyright and licence strings. A test should pin down that isVersion rejects "-v" and "-V", and that version() prints the name and returns exitDone.